Opening a table in its plain row order reads every row id up front, so a large table takes longer to open the more rows it holds. The engine is meant to open such a table at once and read rows only as moves reach them. The data grid sits on top of this and must still show exactly the rows the file holds, with correct counts, Ctrl+End and deletes, even for rows far from the first screen. The grid tests use too few rows to notice any of this. They should cover a table spanning several pages of reads, including a row deleted far down.

The grid tests fill Donations with kGifts rows through a recursive insert, where gift k is worth k dollars, so any shown amount names its gift. With kGifts at 1000, the whole table fits inside one page of the row-id keyset the engine now reads lazily, since PageRows is 1024. Against a paged keyset the grid tests would pass whether or not paging ever crossed a boundary. I am raising kGifts to 2500. That spans three pages, the last one partial, so Ctrl+End, the pending-change test and the full-table comparison all run across page edges.

Most of the fallout is mechanical. The comment on the fixture's insert changes to say 1 to 2500. The literal "1000.00" in the Ctrl+End test and in the pending-change test becomes "2500.00", because the last gift is now worth 2500 dollars. Expectations written in terms of kGifts, such as the current row after Ctrl+End equalling kGifts, already scale. They depend on the engine reporting the table's size correctly before all of its pages are read, which is exactly what the paged Count is meant to do.

The substantive addition goes into EveryRowShownIsTheRowTheFileHoldsThroughSortEditAndDelete. Before the test switches to a sorted dynaset, I want a pass in table order. It sets the current row to 10 first, so it starts from the first screen, then calls model.FetchTo(2200), moves to row 2200 and deletes it through data->DeleteRecord(). Row 2200 lies in the third page. It is reached without the middle rows being visited one by one, and a delete there is where the engine's bookkeeping gets hard: the deleted rows keep their places, and later pages must still line up with the file. After that I compare every row the model gives with a single statement ordered by rowid, since row-id order is what the paged keyset follows.

To do that, expectSameRows takes an optional order string that defaults to the existing "\"Donation Date\" DESC, Amount". The later sorted checks stay as they are, and only the new call passes "rowid". The lambda still calls FetchTo(-1) and checks both RowsStored and the shown strings, so a wrong count or a misaligned page shows up in either.

One deletion now happens before the sorted part, so the closing count becomes kGifts - 2 and not kGifts - 1. Row 950 in the sorted view is still a valid place, because there are far more rows than that. The QAbstractItemModelTester in fatal mode stays attached throughout, so any inconsistent row removal or count signal from the model during the paged delete fails at once.

I could have tested paging only at the engine level, and the engine has its own test for places met in any order, bookmarks and deletes. But the grid reaches rows through the model's FetchTo and the current index, a different path from SetAbsolutePosition. The bug I care about most is the grid showing a neighbour's values after a far delete, and that only shows through the model. I am keeping the page size out of the grid test and only choosing a row count above a few pages, so the test does not depend on the exact constant.